When someone types a latitude above 90 or a longitude above 180 into the position fields, the field quietly shows the bound instead. This happens in both the station editor and the position screen. It looks like a typing slip. The user should be told, visibly and to screen readers, that the value was set to its bound. The message should go away once a valid value is typed.

Today PositionFields hooks each coordinate field's shouldChange and calls verifyValue with the axis maximum, 90 or 180. It stores the result in m_latitude or m_longitude. When the typed value is too large, the text becomes the bound and nothing says why. To say it, I need to know two things inside that callback: that the clamp happened, and what the user actually typed. I plan to have verifyValue report "above maximum" through an extra optional out-parameter, which means verifyValue itself changes too. I rebuild the typed text by applying the change's replacement to currentText, rather than reading the field after the clamp.

The header gets a QLabel member and a private showBound(axis, typed). showBound is called on every change with an empty string when the value is fine, so the note clears on the next good edit. The label sits under the fields, hidden at first, and wraps its text. I also set the field's accessible description to the same text and clear it with the note. I expose boundNote() for tests.

A test should cover latitude 95 and longitude 200. It checks that the field shows 90 or 180 and that the exact note text appears and is visible. It checks that the accessible description matches, and that a Backspace hides the note again.